The kiosk operator cannot change how many songs one guest may have waiting in the queue, because the relay's limit stays at its default. The guest server should accept a queue_set_guest_song_limit command with a "songs" count, where 0 means no limit, so the interface can set this. The stdin test harness must also accept the command.

The stdin harness checks each command name against a fixed allow-list: queue_server_info, queue_register_navidrome and set_theme. Any other name gets the "expected {\"command\": a guest server command ...}" error before shell::handle_command is ever called. The new command lives in the shared command table. It reads an unsigned "songs" argument, takes queue_mutex, and sets songs_per_guest on the relay when a queue exists. Even so, the harness would reject the command unless I add the name to its allow-list. I'm keeping the allow-list rather than forwarding every name, because the harness is meant to stand in only for the guest server's commands, not the whole command table. I'll also update the header comment so it lists the new command.

The tests go against handle_command rather than the harness. With the guest server running, songs_per_guest should start at 5. Setting songs to 2 should return null and change the limit to 2. A negative value should fail with an error that mentions "songs".